A few lines in the station-group code run past the project's column limit: the erase/remove_if call in CStationGroups::Remove, the DrawGroupBubble signature (in both the source and its header declaration), and the nested conditional that picks the bubble colour. The formatter check flags them, and they are hard to read. They should be brought in line with the project's formatting style, with no change in behaviour.

This is a formatting pass only. CStationGroups::Remove uses the erase-remove idiom with a lambda that matches on m.index. DrawGroupBubble picks a fill colour by member count: blue below 10, orange below 100, red otherwise. Both have lines that go past the column limit. I lay them out the way the formatter would. The erase call breaks after its opening parenthesis and moves remove_if onto its own indented block. The DrawGroupBubble parameters wrap after resources and align with the opening parenthesis. The chained ternary splits one branch per line with the conditions aligned, so the three count thresholds read like a small table.

The declaration in the header has to wrap the same way, so the two signatures stay easy to compare. No names, types or logic change, and the comparisons stay n < 10 and n < 100. Existing tests should pass unchanged. The only useful check is that a formatter run over these files now makes no changes.